The frontend cannot reach the crash-reporting side of the app today. It has no way to change crash diagnostics settings at runtime, and no way to report an error or an exception it catches. Those reports should arrive through the same command layer as the other frontend calls, so frontend failures get reported too.

The command table is a constexpr array of command entries. Each entry binds a handler to a string name, a list of typed arguments and a mode. The filter and health commands all use Mode::Sync. The crash diagnostics code seems to be its own unit, so I include diagnostics.h next to the other headers. Then I register three handlers as Sync commands. update_crash_diagnostics takes the AppHandle and an AppSettings "settings" argument. capture_error takes a string "message". capture_exception takes the AppHandle, a "message" and an optional "context" string. The context is optional because the frontend often has nothing beyond the message. The names must match what the frontend invokes.

The handlers and their exact signatures belong in the diagnostics unit and still need a look. The scrubber test now builds Frame with four fields, an extra address beside the instruction address, so frame construction has probably changed in the same area. A test should check that each command parses its arguments, and that capture_exception accepts a missing context.